The command-line tests start the CLI with the caller's environment. The CLI now writes a service journal and reads settings, so each run lands in the developer's own data and config folders. The tests should run against folders of their own. They should stay isolated and leave the user's journal and settings alone.

The `cli()` helper builds a `QProcessEnvironment` from the system environment, adds only `ASAN_OPTIONS`, and starts the CLI binary. Because `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are inherited, anything the CLI stores ends up under the real user's folders. That probably includes the service journal that the new Historique item reads. Tests could then pollute that journal or depend on leftovers from earlier runs. I point both variables at subfolders of a `QTemporaryDir`. That is lighter than adding a test-only path option to the CLI, and it covers everything that resolves through the XDG data and config locations.

The `QTemporaryDir` is static, so every call in one test binary shares the same home. A test can write a journal entry in one run and read it back in a later one. The folder is still removed when the process exits. The other test helper, `environment()`, gets the same treatment so both harnesses stay consistent. I still need to check whether the CLI creates the `data` and `config` subfolders when they are missing.